The sandbox's main file does not pass the project's clang-tidy checks. The warnings are about rounding colour channels by adding 0.5 and casting, and about main possibly letting an exception escape. Both need to be clean so static analysis runs quietly across the project.

ChannelOf clamps a value to [0, 1], scales it by 255, adds 0.5 and truncates through static_cast<int>. Only non-negative values reach that cast, so the result is right. The linter still flags the manual add-and-truncate, and std::lround states the intent. I'll switch to std::lround on the clamped, scaled value and include <cmath>. Since the input is clamped, the channel still falls in 0..255. A test should pin the endpoints 0.0 and 1.0, one value on a .5 boundary, and out-of-range inputs that clamp.

main has no catch-all, so bugprone-exception-escape fires on it. Wrapping main in a try/catch would only hide real sandbox faults. An exception that no session catches is the sandbox's own bug, and aborting is acceptable. So I'll suppress the check with a NOLINTNEXTLINE that gives this reason. This matches the sign-conversion and exception-escape cleanups in the other sources. There is nothing behavioural to test for main.